The menu item's action link and the bar item's action link each spell out the same linked-check and setter for every property they share with the action: compare the client's value with the action's, and copy the new one only while they match. The copies drift and need friend access to the items. I want one shared definition, so every client follows its action the same way.

TMenuActionLink keeps its own FClient and overrides nine Is…Linked checks and nine setters. Each check is "TActionLink says linked and the item still shows the action's value", and each setter writes through only when that holds. TBarCustomItemActionLink does the same for its own set: HelpContext instead of GroupIndex. Its setters reach past the item's interface into FAutoCheck, FHelpContext and FShortCut, which is why both items declare their link a friend. I am replacing both with a template over the client type and a bitmask of shared properties. `if constexpr` picks the client comparison for shared bits and falls back to TActionLink for the rest. A virtual hook per item would still need a per-client body, so it would not remove the duplication.

The template calls the client's accessors and setters under the action's names. So TMenuItem and TBarCustomItem probably need public setters for the properties that were written directly, such as AutoCheck, ShortCut and HelpContext. Then the friend declarations can go. The menu's source file loses its out-of-line definitions, but IsOnExecuteLinked stays hand-written, and so does the bar item's IsAutoToggleLinked. Tests should check three things. A client whose caption the user changed stops following the action. Properties that are not shared still follow TActionLink: GroupIndex for bar items, HelpContext for menu items. Setting AutoCheck or ShortCut through the new setters behaves as the old direct writes did.